The streaming test for the capture pin can hang. If any assertion fails after the graph starts running, the test returns early without ever sending the source's stop or stopping the graph. The streaming thread then keeps waiting for frames, and the graph's destructor waits on that thread. One failing check turns into a stuck test binary rather than a reported failure. A failing assertion partway through should end the stream and the graph cleanly, so the failure shows up and the rest of the suite still runs.

In CapturePinStreaming.DeliversPacedSamplesAndEndsWithEndOfStream, the graph runs after the pin connects to the sink. The test waits for samples, calls app->stop() to send the end marker, waits for end of stream, then calls graph->Stop(). Several ASSERT_ macros sit between Run and those calls, such as the Run check itself, waitForSamples(5) and waitForEndOfStream. Any one of them returns from the test body early. The shared_ptrs then go out of scope with the thread still blocked waiting for frames, and the graph's teardown waits on the thread, so the process hangs.

A local RAII guard fixes this. It holds references to the graph and source shared_ptrs, and in its destructor it stops the source and then the graph. Guard locals are destroyed before the earlier-declared graph and app, so its destructor runs while they are still alive. I hold references and not copies so the guard sees exactly what the test owns, and a null check covers an empty pointer. One edge case matters: the test checks that stop() returns S_OK and that end of stream arrives, so the guard must not send a second end marker after the test has sent one. The test therefore sends stop through guard.stop(), which records that it was sent, and the destructor then skips source_->stop(). Graph Stop is called again in the destructor even after the test's explicit graph->Stop(). I assume a second Stop on a stopped graph is harmless, but that still needs a look. I create the guard just before Run, after the connection asserts, because nothing before Run needs unwinding.

In a passing run the test should behave as before, with one OnThreadCreate and one OnThreadDestroy. To check the guard, I can force an assert to fail mid-stream and confirm the test reports the failure and does not hang.